The example manager's save paths and its configuration have both become hard to trust. Save and Save As each repeat the "set not modified" notice, the refusal to overwrite a shipped set, and the handling of a write that saved, was cancelled or failed. The copies could drift apart. On the configuration side, each program sets the manager's behaviour switches one by one next to its texts, so a program can easily end up with a half-set manager. What's wanted is that each program picks the behaviour of its kind as a whole. Saving must behave exactly as it does today, but with one shared rule for every entry point.

Today `save()` and `saveSetAs()` both open with the same check on `set_.SetModified`. If the set is unchanged, each shows `notModifiedInfo` under `notModifiedTitle` and gives up; `save()` returns nothing and `saveSetAs()` returns false. `saveSet()` and the loop inside `saveSetAs()` also both test `isShippedSet`, show `shippedSetRefused` with the file filled in, and then switch over `writeSet`'s `WriteOutcome`. When a write is saved they return true. When it is cancelled they return false. When it fails they fall through: `saveSet()` retries as Save As, and the loop asks for another path. The only real difference between the copies is what happens after a refusal or a failed write: `saveSet()` calls `saveSetAs()`, while the loop continues. Everything else is the same text written out twice.

I'll pull the three shared pieces into small members. The first shows the not-modified notice and reports whether the set is modified. The second shows the shipped-set refusal and reports whether it refused. The third turns a `WriteOutcome` into an optional bool: a value means the save is finished with that answer, and nothing means "try another path". With these, each caller states only its own policy in one line per step. I prefer the optional to an extra enum or an out-parameter because both callers already treat `failed` as "keep going" and the other two outcomes as a return value, and the optional expresses exactly that. The switch covers every enumerator, but I'll still return nullopt after it so no compiler complains about falling off the end.

The edge cases need to come through unchanged. `saveSet()` with an empty file name still goes straight to `saveSetAs()` before any shipped check. A refused shipped path inside the loop still sets `proposed` first, so the user is offered the same path again. A failed write inside the loop still loops rather than returning. `saveSetAs()` still checks modification itself, because it can be reached from `saveSet()` as well as directly. That means `save()` followed by the Save As fallback could in principle check twice, but the set is already known to be modified by then, so no notice appears twice.

The other half is the configuration. The switches the manager reads, `hideOnReadError` and `refuseShippedSetsWhileEditing` in this file and `leftAtHalfScreenWidth`, `checkSetFilesOnShow` and `stayShownAfterCommandLine` in its other file, move into a behaviour part of the config. That part is built from a preset per kind of program: the three-body one, and the many-planets one that stays on screen. Here that only means reading `config_.behaviour.` in each place the switches are tested. Whether those uses cover every switch, and whether any remaining readers outside this file compile, still needs a look.

The texts lose their default constructor. The constructor now refuses a config that has an empty text or an empty window size, so each program has to state its own texts in full. Only the manager's own messages, the shipped-set refusal and the missing-example notice, keep defaults. The program configs that construct a manager will need their texts and a preset supplied, and probably the print host's hint text follows the same pattern. Those edits belong to the other files.

Tests should pin down the behaviour that must not move. Saving an unmodified set shows the information notice once and writes nothing. `saveSet()` on a shipped file shows the refusal and then offers Save As. Choosing a shipped path in Save As refuses it and asks again with that path proposed. A cancelled write returns false, and a failed write leads to another prompt. I'd also add a case showing that a config missing a text throws when the manager is constructed.